The brightness adjustment dialog can only appear in Japanese. Its window title, the input and output group titles, the lower and upper limit labels, the blue, green, red and all-colours buttons, the exclude-black checkbox, the automatic button, Cancel, and the "enter an integer from 0 to 255" warning are all fixed Japanese text. When the application runs in another language, this dialog should show translated text. Japanese should stay the fallback when no translation exists. This should match how the other dialogs (NDVI, land cover, image creation) are being localized, so the interface reads in one language throughout.

In CBrightnessDlg every string the user sees is built straight from Japanese source text. Most of it goes through QStringLiteral: the title "明るさ調整", the 下限 and 上限 labels inside the group lambda, the 入力の調整 and 出力の調整 group titles, 黒を除く, 自動調整 and キャンセル. The four channel buttons come from a local ChannelButton table whose text is turned into a QString with QString::fromUtf8. The validation warning is a file-scope const char* kIntegerPrompt that ReadEdits hands to m_messenger.ShowText. Nothing passes through a translator, so a language switch has no effect here.

The other dialogs being converted all include gui/widgets/language.h and call translate(context, text), each with a dialog-named context. I'll follow the same pattern and use "CBrightnessDlg" as the context. That keeps each dialog's strings grouped in the translation files, and it keeps the extraction tool and the runtime lookup pointed at the same key. Qt's own tr() would need a Q_OBJECT-based context. It also would not reach the anonymous-namespace constant or the plain struct table, and a plain translate call handles both the same way.

The two const char* pieces need care. kIntegerPrompt is initialised at namespace scope, long before any translator is installed, and the ChannelButton array is built from literal pointers. Calling a translation function for kIntegerPrompt would freeze whatever language was active at that moment, or none at all. So I'll wrap those literals in QT_TRANSLATE_NOOP("CBrightnessDlg", ...). That marks them for extraction and still yields the untouched source text. The real lookup then happens at use time: translate("CBrightnessDlg", c.text) when each push button is created, and translate("CBrightnessDlg", kIntegerPrompt) inside ReadEdits. The context string in the NOOP marker and in the lookup must be identical. If they are not, the lookup misses silently and the Japanese text comes back.

ShowText previously received the raw const char*. Now it gets the translated QString converted with toStdString(), which is UTF-8, the same encoding the literal was in before, so the messenger should see equivalent bytes when no translation exists. The caption "Lumora Zud's" is a product name and stays as it is. "OK" also stays a literal, as the other dialogs leave it. The object names set from the template and control IDs do not change, so anything that finds widgets by ID keeps working. The surrounding focus and m_reading handling around the warning does not change either.

Edge cases to keep in mind. With no translator loaded, every label must equal its current Japanese text exactly, including the full-width "３色同時表示" and the full-width full stop in the prompt. The translation source catalogue needs entries under CBrightnessDlg for all of these strings, including the NOOP-marked ones. Whether the language files are regenerated alongside this still needs a look. The dialog reads its labels only in the constructor, so a language change affects dialogs opened afterwards and leaves an already open one's labels as they are. That matches the other dialogs.

A test should build the dialog with no translator and check that the window title, the channel button texts (found by kBlueButton and the other IDs), the checkbox and the automatic button keep their Japanese text. It should then install a translator carrying CBrightnessDlg entries and check that the same widgets show the translated text. A third case should enter an out-of-range value to trigger ReadEdits and confirm that the messenger receives the translated prompt, given as UTF-8, under the unchanged caption.